Per-package install state — the problem report, the cached index of other packages' records, the dry-run plan — lives in the global shared settings. Each package loop has to remember to clear it, and any step can touch another package's leftovers. Each package's install state should belong to that install alone.

Today install_packages clears shared.install_report and resets shared.other_records at the top of every package. The steps all take (Shared&, Feedback&, package_path) and write failures into shared.install_report. report_install_problems reads the report straight out of Shared. So the report's lifetime is tied to remembering that clear. A step that runs outside that loop, or a reset someone forgets, carries stale refusals into the next package and into the "nothing_in" and "any_may_pass" decisions.

I am making install_packages build one PackageInstall per package and hand it to every step. It holds report, the other-records index and dry_run, so a fresh object replaces the manual clearing. report_install_problems should take the InstallReport explicitly, not take the whole PackageInstall. Its only need is the report, and callers may hold one from elsewhere. It still needs Shared for logging. Every step signature changes, along with install_found, step_record_of and other_records. A test should pin two things: a second package starts with an empty report, and a refusal in one package does not mark the next as incomplete.